The held-memory benchmark measures only one ticket, the uniform generated one. That ticket flatters whatever sharing of equal values the reader does, and it says nothing about the tickets ssl2 itself writes. The writer emits every statement, and most of those statements repeat what an entry would read anyway. I want the per-entry held bytes reported for a realistic, varied ticket and for a written ticket as well, each shown next to the ticket's own size. I also want a parse-time figure for reading a written ticket back, set against the same files parsed in their original form.

Today BM_HeldBytesPerEntry writes a 10000-file ticket from GenerateTicket to a temp file and parses it. It reports bytes_per_entry, plus peak_bytes_per_entry, which is only meaningful for the first parse of the process because of the static peakPerEntry. The generated ticket repeats the same directory, emulation and pens in almost every file, and the same fold in every fourth. Any pooling of identical statement objects therefore looks very good on it, and the figure is not trustworthy for real plot-room input.

The store is gaining a pass that shares identical statements: drop an entry's own statements that equal its source or the default, and share the rest through a small pool of recent objects. I need benchmarks that show both where that pays off and where it does not. Two more tickets cover this. The first is a varied ticket of roughly 380 bytes per file. It spreads over 15 projects by i / 700, two directory kinds, names of their own with an OrigName on every other file, mixed emulations and sizes including a Window size, three FileInfo scanner lines, two alternating pen tables, occasional PageRange and Fold, and comments. The second is the generated ticket round-tripped through the writer, ToString(SslStatement::kVersion50). The writer names every statement, so it is the worst case for redundant own statements.

I make the ticket kind a benchmark argument, 0, 1 and 2 under ArgName "ticket", and I do not write three separate benchmarks. That keeps one timed body and one temp-file path. TicketOfKind builds the text. For kind 2 it parses the generated text with a silent diagnostic handler and writes it back. The varied generator starts from GenerateTicket(0) and cuts off at the final "EndJob", so its job header matches the generated one.

The peak figure is a trap. It only grows in the first parse of the process, and with three arguments only the first run, ticket:0, is really "first". So I report peak_bytes_per_entry only when range(0) is 0. I also add ticket_bytes_per_entry, the text size divided by kFiles. Held bytes only make sense against how much text produced them, and the written ticket is far longer than the original.

For parse cost, BM_ParseWrittenGenerated reuses the existing Parse helper on the kind-2 text at 1000 and 10000 files. It passes files + 1 as the expected entry count, the same count BM_ParseGenerated should give for the same files. That makes the two directly comparable. The header comment at the top of the file has to describe the new ticket kinds and the new benchmark.

Benchmarks do not assert anything, so tests alongside should pin down the behaviour. Repeated values must be shared and still change only in the entry that changes them. That covers directory, emulation, the job's copies, size, pen width, the fold option and the default margin. The fold that merely marks its options as set must stay distinct from an equal fold without the mark. A written ticket read back must compare equal to the original and hold no more than about one and a half times the original's heap. Those are the properties the benchmark numbers rely on.